Saving and loading a game's notation still runs through the host's memo. The board writes the move line and the comment lines into it, then reads them back from there, and while reading it also rewrites the memo to strip empty lines. A failed read gives the caller no answer and no reason. Merely lifting a piece counts as a half-move, so the written notation gains a trailing blank. I want the board to read a game from a list of text lines and say whether that worked and why not. The game's own text should come from the game itself, and lifting a piece should leave the notation and history untouched. The notation tests should then test the reader, not memo bookkeeping.

The tests here go through the host's memo. The write-and-read helper fills `m_vaert->memo` from `udskrivHeleSpillet()` and `udskrivKommentarer()`, copies that into the second host, and calls a parameterless `readGame()`. Other tests set the memo by hand and read it back the same way. `tommeLinjerSlettesFraMemoen` even checks that the reader rewrote the memo with all but its last empty line gone. So the board and the host are coupled through a mutable string list that both sides edit. A bad read such as "Sg1-h9" can only be detected afterwards, by noticing that `SpilLoaded()` is false.

The reader is moving to `readGame(lines, &fejl)`, which returns a bool and fills in a reason when it fails. The written game text comes from the game object, through `m_braet->spil()->spiltekst()`. Its first entry is the move line and the rest are the comment lines, so `notationslinjen` can compare `.mid(1)` against `"%H4%Afbytning%"` and no longer has to clear and refill a memo. I keep the `v2` parameter of `skrivOgLaes` for now and just mark it unused. That keeps its callers unchanged, even though the host no longer carries the text. I wrap the read in `QVERIFY2` with the reason, so a round-trip failure says what broke.

Lifting a piece is the other behaviour change. Until now, clicking b5 after "a7-a6" made `udskrivHeleSpillet()` end in a blank, because the lift had already started a history slot. Now a lift is not a half-move, so the text stays exactly as it was. Neighbouring navigation and move tests make the same point: history sizes don't grow on a lift, and a refused drop keeps what can be replayed.

After a read, the board probably stands at the starting position, with the per-position history filled in only as the game is replayed. In `rundtur` I therefore move `gotoSlutstilling()` before taking the history to compare. In `tommeLinjerSlettesFraMemoen` I do the same before checking `moveHvid[2]` and the comment on `moveHvid[1]`. That test no longer asserts anything about a rewritten memo. It only pins that empty lines between notation lines are passed over. Its name now overstates what it checks, but I leave renaming for later.

Edge cases stay covered. A text with comments only, starting with an empty line and then `%S0%Indledning%`, must load. The comment must land on the root post (`rod()->post.kommentar`), the game must have zero half-moves, and auto-play must not be possible. Checking the length of `moveHvid` said less than this does. The malformed inputs ("1.", ".....", "1. , , , ,", "%%%%", and a dangling "%S1") must still never lock the board or replay anything misplaced, and both kings must remain. For these I call the new reader without caring about its result. "Sg1-h9" must return false, give a non-empty reason, and leave the game not loaded.

`kommentarVistEfterLaesning` should still see "Sort 0: Indledning" in the host after the read. `enPassantEfterLaestSpil` must still allow the en passant capture after unlocking at the end of a read game that closes with a double step. Whether other callers of the old parameterless `readGame()` and `udskrivKommentarer()`, such as the load path in the application, are switched over still needs a look.